The file dialog writes its dialog template with its own private byte writer. That duplicates the in-memory template code the font, color, find/replace, folder and print pickers already share. The file dialog should use that shared code too, and the shared code's name should say it builds dialog templates in general, since it is no longer picker-specific.

Today `FontDialogWindow::BuildTemplate` builds its template through `PickerTemplate`, and so do the color, find/replace, folder browser and print dialogs. The file dialog has its own `TemplateWriter` class that emits the header, the items, the font ("MS Shell Dlg", 8 pt) and the class atoms by hand. Once the file dialog moves to the shared code, "picker" is a misleading name for it. I'll rename the header and the class to `DialogTemplateBuilder` instead of keeping the old name or adding a second helper. That way there is one template writer and its name fits every caller.

In this file only the include and the constructor call change. The arguments and every `Add` call stay as they are. Every other user needs the same mechanical rename: the color, find, replace and folder template functions, and the print-setup helpers, which take the builder by reference. The existing read-back test moves with the header and should still check that the caption and the items read back exactly as written. The file dialog has some needs the builder may not cover, such as extended styles, custom class names, a combo's drop height and DS_SETFONT. Before dropping `TemplateWriter` I have to confirm the builder supports them, and ideally the test should pin down those cases too.